The phone tour finds the recovery progress screenshot by looking for the hard-coded English word "Restoring" in the progress labels. If the step wording changes or is translated, the tour no longer finds it. The tour should match whatever the restore step is actually called.

Right now RecoverySteps::Text maps a step key ("backup", "merge", "check", "restore") to a translated phrase and formats it with the clamped percent. A null or unknown step gives an empty string. That phrase is only reachable inside the formatted text, so callers that need to recognise a step, like the tour waiting for the restore label, fall back on a literal English fragment. That fragment breaks under translation or a wording change. I'll pull the mapping out into a static StepName(step) that returns the translated name, or an empty string for null or unknown keys. Text then builds on it and still returns empty when the name is empty. That keeps one source for the wording instead of copying the strings into the tour.

The declaration needs adding to the header. The tour then includes recoverysteps.h and matches on StepName("restore"). A test should check that each known key gives a non-empty name. It should also check that null and unknown keys give empty results from both functions, and that Text's output contains StepName for the same key with the percent clamped to 0–100.